When MIL-STD block coding runs, the code checks and the punctured encoder are set up separately: the generator, repetition factor and puncturing mask are validated in one place and the encoder built in another. Each block's encode call is then given only the row count, so the coded block's layout is probably worked out again for every block. I want the layout computed and validated once, before the first coded bit, and reused for every block. Errors for bad codes or a length mismatch against milstd.interLength must stay the same.

Today encodeBlocks reads the repetition factor, calls detail::checkCode with the generator, repeats and mask, constructs the PuncturedEncoder, and compares encoder->outputLength(info.rows) with blockBits. Inside the loop, both the binary path and the non-binary fallback call encode with info.rows. The encoder probably has to re-derive the puncturing pattern and output size from that count on every call. There is also a second, separate validation step that has to stay in step with what the encoder itself assumes.

I plan to have the encoder describe one block for a given row count and return that description, including its coded bit count, as a value. I will compute it once inside the info.cols > 0 branch, compare its codedBits with blockBits using the same requireSameSize message, and pass it to both encode calls in place of info.rows. This means the standalone checkCode call can go, but only if the encoder's constructor or its block-shaping step now does those checks. That needs confirming in the encoder's own file, along with the new encode signature and the struct's definition. A default-constructed shape is declared outside the branch. When info.cols is zero the loop never runs, so that empty shape is never used.

Tests should check that invalid generators, repetition factors and masks still fail with the same messages before any output is produced. They should check that a coded length that does not match milstd.interLength still reports the same error. They should also check that multi-block output is bit-identical on both the binary and the non-binary payload paths.